In the tool panel's file group, the preview button does not sit where it belongs. It should sit under the other three buttons, span both of their columns, and keep the column of small buttons running alongside all the rows, so the group reads as one block.

Right now BuildToolPanel puts the buttons of the file group into file_grid wherever the shared setup places them, and SpeedButton16, the preview button, lands in its default cell. The small_column layout is added at row 1, column 2, spanning 2 rows and 1 column. I want the preview button on its own row, row 3, spanning columns 0 and 1 under the other three. The small column's row span then has to grow from 2 to 3 so it still runs beside the new row.

Writing a special case into the generic placement code would affect every group. Instead, once the grid is built, I take the button back out with removeWidget and add it again at the new cell. I look it up in buttons_ by its object name. I give it a fixed width of 72, probably so that stretching it across two columns does not widen them. It is worth checking that the other buttons still line up.

A test should get SpeedButton16's grid position and check row 3, column 0, span 1×2. It should also check that small_column spans 3 rows from row 1.